The method reference tool takes any first argument as the output file's name, so `-h` or a mistyped option silently creates a file with that name. It should print its usage on `-h` or `--help` and exit 0. Other dash-led arguments and a second argument should be refused with a clear message and the usage, before anything is written. The generated reference should also say that `Echo` and `LumacrestRelease` answer a `result`, since the service now answers releases with `0`.

Today `main` checks only `argc > 2`, printing a one-line usage to stderr and returning 2. Every other first argument is treated as the FILE to write. So `brix-method-reference --help` writes the reference into a file named `--help`, and the refusal for extra arguments does not say which argument was wrong. I want all argument handling to finish before the `kFlagRows` loop or any output starts. A refusal then never leaves a partial or misnamed file behind.

I keep one usage text as a constant and print it in three places. Help goes to stdout with exit 0. An unknown option goes to stderr as "unknown option '...'" followed by the usage, with exit 2. A second argument goes to stderr as "one FILE at most, not also '...'" followed by the usage, also exit 2. I read `argv[1]` through a `string_view` that defaults to empty, so the no-argument case, which writes to stdout, still works. Any argument starting with '-' counts as an option, including a lone "-". That is fine because nothing here uses "-" to mean stdout. Help is checked first, so `-h extra` still prints help.

The dispatcher now answers `LumacrestRelease` with `result` `0`, also when the session was already gone. Its tests pin that down for Close, Release and ForceRelease. The reference should tell page authors this, so I add a paragraph next to the 61020 note. The paragraph covers `Echo` and `LumacrestRelease`. A test should check the three argument paths, their exit codes, and that no file is created on refusal.